The About window's default-browser line is built by running xdg-settings and then starting the browser itself with "--version". That means a browser can launch just to fill in a text field, and the version is whatever the first dotted word of its output happens to be. The line should still give the browser's desktop-entry name, its version and its entry id, but without starting the browser or xdg-settings. The version should be the installed package's version, and the lookup must not hang the About window.

Today DesktopBrowserText runs "xdg-settings get default-web-browser", trims the id, and finds its file with FindDesktopEntry in XDG_DATA_HOME and XDG_DATA_DIRS. It parses the entry for Name and Program, then runs the program with "--version" and picks the version with VersionWord: the first word that starts with a digit and contains a dot. Running the browser is the real problem. Some browsers open a window or take a long time, and the output format varies. I'll read the default from the desktop's mimeapps.list files through a DefaultBrowserEntry declared in the browser header. I'll move FindDesktopEntry there as well, so this header drops it along with VersionWord. The version comes from the package database instead.

The new InstalledPackageVersion resolves a bare name on PATH, or takes a path as given. Because alternatives go through links, it also tries the canonical target. For each path it runs "dpkg-query -S" and parses "pkg[, pkg]: path" lines, skipping diversion lines and taking the first package before any comma. It then asks "dpkg-query -W" for that package's ${Version}. An empty answer from either query moves the search on to the next line or path. dpkg-query still takes a moment, so the header says the About window should call this off its own thread, and that caller probably needs a look. The test should set its own XDG variables and a fake runner, then check the chosen entry, the version string, and that only dpkg-query commands are ever run.